The heading plan is built from a single pass over a book's lines, in order. Planning a large book therefore cannot be split into two halves read at the same time. The wanted outcome is a way to plan the second half separately and join it to the first, with the joined result exactly matching the plan from one full pass.

Today HeadingPlanBuilder takes every line through line(), in order. Each line is classified as blank, candidate or text. That work depends on running state such as the last candidate, a glued_end waiting for its line, and the count of text lines. A builder started in the middle of a book has none of that context, so the lines before its first possible heading cannot be judged on their own. My plan is for the second-part builder to skip and count those lines until its first candidate. The first-part builder then reads the skipped lines, so it sees every line up to where the tail's own view begins. An append(tail, tail_first) call merges the tail's gathered state, with the tail's indices counted from its part start and offset by tail_first. I prefer this to copying or guessing the head's state, because the head already owns the context for that stretch. To reuse the classification for the skip decision, I will move the blank-prefix scan and the long-line shape rules out of line() into helpers.

Edge cases to cover: a tail that never finds a candidate, so everything is skipped; a split just after a glued heading; a split on a short line between blanks; and a split inside a contents list. The test should check that a book split at any point, then joined, gives the same plan as reading it in one pass.